The rebuild in this file decides who attended with its own rule, and that rule disagrees with the one the update and the recount use. It trims slot text and reads it as a number, so " 0", "00" or "0.0" count as not attended here, while the shared rule counts any text other than "0" as attended. The rebuild's per-day counting of absences, attendances, lates and early leaves is also written inline, where no test can reach it. One attended rule should hold everywhere, and the rebuild's counting should be pinned by tests.

Today the rebuild has its own `isAttended`. It returns false for null, treats whole numbers as attended when they are non-zero, and otherwise trims the text and rejects it when it is empty, "0", or anything `platform::values::toNumber` reads as 0. The shared `stats::isAttendedCode` draws the line in a different place. Its tests say that null, empty text, the text "0" and numeric 0 are not attended, and that any other text is, including " 0", "00" and "0.0". So the same judgement can raise `tally.attended` in one path and not in the other. I will drop the local helper and call `stats::isAttendedCode` where the tally is bumped. That is a deliberate change in behaviour for those odd texts, and it brings the rebuild in line with the update and the recount.

The second problem is the loop that rebuilds the day cells. For each card it keeps four separate `std::array<int, kStatusWindowDays>`. On every lesson day of a subject, a cell that is empty or 0 is written back as 0 and counted as an absence; any other value counts as an attendance. Values 2 and 4 also count as late, and 3 and 4 as left early. That logic is correct, but it lives inline in a private method. I could wrap it in a local lambda, but the stats library already has `DayCounts` and `countJudgement`, indexed by `SummaryRow`. The rebuild deliberately counts differently from `countJudgement`: 4 lands on both late and early leave, and nothing ever lands on 99994. So I want a named, documented sibling in stats, `countRebuiltCell`, that takes a `DayCounts&` and the cell and returns the cell as it is written back. The loop then becomes a single call per lesson day, with one `std::array<stats::DayCounts, kStatusWindowDays>` per card.

`writeSummaryRows` then takes that one array instead of four. It used to build a small table of four pointers and fill `rows[t]` for t below 4, which left row 4 (99994) at its default. Now I loop t from 0 up to the index of `SummaryRow::DaySummary` and feed `counts[d][t]` to `summaryCountCell`. The day summary comes from `counts[d]` at the `AbsenceCount` and `AttendanceCount` indices. This depends on the `SummaryRow` enumerators lining up with the row order 99990 onward and with the `DayCounts` slots, so I will check the enum before relying on it.

One edge case follows from the new loop. It now reaches row 99994 as well, and `countRebuiltCell` never counts on that slot, so the count is always 0. Whether the row stays empty depends on what `summaryCountCell(0)` returns, and I need to look at that before I say it is unchanged. The `summaryRateText` call still reads the absence and attendance rows by `SummaryRow` index, so it needs no change.

Nothing else in this file should move. The subject-row update batch, the `changed` check, the progress reporting and the flush all stay as they are. In the stats header I will document `countRebuiltCell`. It states that an empty or 0 cell is an absence written back as 0, and that it differs from `countJudgement` on 4 and on 99994.

For tests, I want a table over the cells nullopt, 0, 1, 2, 3, 4 and an unknown code such as 7. For each one, it checks the written-back value and the rebuilt counts, and it compares them with what `countJudgement` gives for the same written-back cell. That makes the intended divergence on 4 and 7 explicit. Another table should pin `isAttendedCode` for null, null string, "", "0", integer and double zero, " 0", "00", "0.0" and ordinary codes, so the single rule cannot drift again.